The task pane's reports hold up the window. Each report window, and each error report or page list opened in the browser, runs its work on a thread that ends with the job. Closing a window or starting a new report then makes the window thread wait for that thread to finish, which shows as long gaps in the UI. Report windows also pile up with no limit. Reports should start and stop without stalling the window. Only one report window at a time is wanted: a new one takes the place of one still at work.

Today TReportJob owns its TWorkerThread as its last member, so destroying a job joins that thread. Several things destroy a job: replacing listJob_, closing a TdlgTaskReport, or closing the pane. Each time, the window thread waits for the thread to end. Report and OpenReportWindow also create a new TdlgTaskReport parented to window() and never track it, so windows accumulate and can outlive the pane. My plan is to give the pane two long-lived workers, reportThread_ and listThread_, and pass a worker by reference into TReportJob and TdlgTaskReport. The job's destructor then sets cancel_ and, only if Start ran, calls WaitIdle on the shared worker. No thread is torn down for each job.

Since a worker takes one job at a time, I reset listJob_ before making the next one, so the old job is cancelled and drained first. I keep the report window in a QPointer and delete any previous one before opening a new one. The pane becomes its parent, and Report's fallback goes through OpenReportWindow with the requested kind. Ordering at teardown matters. Child widgets are deleted only in ~QWidget, after the members, including the threads, are already gone. So the new destructor has to delete reportWindow_ and reset listJob_ explicitly while both threads are still alive. The tests that build TReportJob now supply their own worker. The large-task timing test should open the window through the pane and report the longest window-thread gap against its goal.